Three counting methods on DownloadListModel still carry Chinese-character names, while the rest of the class uses English camelCase. That makes them awkward to type, search for and read. They need English names that say what each count means, with their behaviour kept exactly as it is.

Three methods on DownloadListModel walk items_. One counts rows whose size, received and percent texts are all empty. One returns true only when every row is Finished or Failed, so an empty list counts as finished. The third counts rows that are a web-page type or have failed. Their behaviour is fine. The problem is the names: 统计未下载项数目, 检测是否下载列表完毕 and 统计出错和网页项数目 stand out against English neighbours such as statusCounts and summaryText. I want names that describe what is actually counted. The header comment says the first one ignores status, so untouchedCount fits better than a "not downloaded" wording. For the others I'll use isListFinished and failedAndWebPageCount.

This is a pure rename, so the bodies stay untouched. Callers have to follow: the declarations in the header, the parameterised count test, the wait-for-finish helpers in the engine fault tests, and a benchmark loop. Similar Chinese names elsewhere, like the URL chooser used by the scheduler, the thread starter and the requeue menu helpers, are probably worth renaming in the same pass. I'll still grep for leftovers. The existing WalkTheWholeList cases already pin down the values, so the tests only need the new names.